The fake instance network used by the web layer's tests ignores the managed-config source that the network factory hands it. A fake built for a server-managed instance therefore starts its core at once and never ends the subscription when stopped. The real core network does both: it waits for the subscription's first delivery before its core counts as started, and stopping it ends the subscription. Tests of the managed-instance paths need the fake to behave the same way, so they exercise realistic ordering between core start, deliveries and stop.

Today the factory's lambda takes the managed-config source as an unnamed parameter and drops it. FakeNetwork is constructed from only its config and the NetworkScript. start_core fails only when the script says so and otherwise sets core_ straight away. stop_now clears core_, counts the stop and requests the stop token, and touches nothing else. So for a subscribed instance, the fake reports a running core before any delivery has come in, and the subscription outlives the stop.

That matters because the change applier and the network manager task now care about timing. They compare what the sources held at the first wait with what the running core was built from. They also record applied or failed revisions and the running delivery into the state file. A fake that skips the first delivery cannot reproduce a push that lands between core start and that first wait, which is the case this work is about.

I'll give FakeNetwork an optional shared pointer to qel_core::core::ManagedConfigSource, defaulting to nullptr so existing construction sites keep compiling and keep their current behaviour. The factory passes its argument through. start_core, after the scripted failure check, awaits effective_config(config_) on the source when there is one. If that wait fails, it returns the error without marking the core running. stop_now calls release() on the source before clearing state. I want the fake to drive the real source rather than script deliveries itself, so the managed tests push through the same path production uses. That needs the network_info header.

The fake probably still returns nullptr from running_update, which is the base default, so any test that checks recorded revisions may need that looked at separately. Tests should pin down three things. A managed fake does not report a core until the first delivery arrives. A failed first delivery fails start_core. A stop releases the subscription. They should also confirm that a delivery published before the applier's first wait is still applied.